A world whose Inline files each pull one PROTO through EXTERNPROTO from a shared prototype file can run out of memory budget. The PROTOs nobody asked for are kept while the world loads, and their cost stays charged to the world permanently. Each Inline that reads the same file adds that cost again, so a few Inlines can exhaust a small budget and their shapes are not drawn. After loading, a world should be charged only for what it actually keeps: the same amount as when each PROTO it uses comes from a file of its own.

When an EXTERNPROTO reads a prototype file, the file's other PROTOs are kept as tokens for EXTERNPROTOs that may ask for them later. `keepToken` charges the budget for each kept token, `t.size()` plus two bytes per line gap plus one. Nothing ever gives that charge back: not when a later EXTERNPROTO takes the tokens out of `unread`, and not when the session ends. In a world made of Inlines, each Inline's load reads the shared file again while the world draws, so the unasked PROTOs are charged once per Inline, and the total only grows.

The fix belongs where the tokens live. `keepToken` should charge exactly the bytes it appends: the newline and comment lines for a gap, or one separating space between words, then the token itself. That way the size of the kept text is the amount to give back. `fetchExternProto` releases that size when it erases the entry and holds a charge for the copy it parses only while that copy exists. The `VRExternProtoSession` destructor releases whatever is still unread. The exactness matters. If the charge ran higher than the appended text, as the old formula's fixed extra byte does, releasing `kept.second.size()` would leave a residue for every token, and the two worlds in my test would not come out equal.

In this render test file I add a test for the drawing path. The scene side can pin the bookkeeping, but only a render test shows Inlines loading their own EXTERNPROTOs during frames. I write `used.wrl` with just the green-box PROTO `Used`, and `libs.wrl` with `qmtest::unusedProtos(500)` ahead of the same PROTO. The budget is lowered to 4 MB, against 1.25 MB of unasked PROTOs per Inline. Four Inlines in the four corners should then be enough to exceed the budget under the old accounting, though I expect that from the arithmetic rather than having measured it. The file names have the same length so the urls cost the same. I run the world once with each Inline pointing at `used.wrl` and once at `libs.wrl`.

For each run I draw three frames and expect stderr, after `withoutMissingFiles`, to be empty. I also expect each corner pixel at (16,16), (16,48), (48,16) and (48,48) to be green. Then I record `worldState()->budgetUsed` and require the two runs to match. Comparing the two runs avoids hard-coding a byte count that depends on url lengths and how the library is charged. The real claim is "as much as when each PROTO comes from a file of its own", and that is exactly what the comparison checks.

This file also carries its own copy of `repeated` and a local `Budget` struct that sets `VRLoadBudget::bytesPerWorld` and restores `kBytesPerWorld`. Other test files duplicate the same pair, and the new test needs the budget lowering too. So I switch to the shared `qmtest::repeated` and `qmtest::LoweredBudget`, which the other tests adopt as well. `LoweredBudget` can also take another budget variable, such as `QvReadBudget::bytesPerFile`, and it restores the value on scope exit just as the struct did.

What still needs a look is whether other paths reach `keepToken` or erase from `unread` without going through the new release. The shared helpers also have to be declared in a common test header that this file includes, probably the world-nodes header the other tests now include.